The kinds command can only change a row's Max file, object name and whether the kind is enabled. The variation a row carries cannot be edited from the command line: how much plants turn, their scale, the weight of the row's own Max file, and its variants. The project's seed for that variation cannot be set either. Users need to edit all of these without hand-editing the kinds table, and to set the seed alone with `kinds --seed N`.

Today SetRow builds the row from the current entry. It overwrites maxFile and objectName when given, sets enabled from the disable flag, puts the row into the table and writes the table out. The write happens inside SetRow, so a seed-only change has no way to persist. RunKinds either calls SetRow under --set or prints the table. I will take the new KindsOptions fields as "unset keeps the row". turn and scale replace only when given, and weight replaces only when present. clearVariants empties the variant list before the given variants are appended, so variants accumulate by default.

Next I will split the write into its own Store function so RunKinds can call it too. The seed goes onto the table before either path runs, so --set together with --seed stores both in one write. A plain --seed with no --set stores and returns without printing. Like --set, it refuses when the project is only partly loaded. An empty kinds.path still fails. Tests should cover several things: an option left out keeps the row's value, variants append, and --clear-variants replaces them. They should also check that --seed alone persists the seed while other rows stay as they were, and that it fails on an incomplete project. The usage text, the option registration and build's own per-run seed change elsewhere.